The in-memory rescue that splits an input into byte ranges parses each range with its own copy of the salvager's row loop. Any fix or feature in the salvager, such as legacy decoding of clean-line runs, UTF-8 trust or stats, has to be repeated there by hand, and the two can drift apart. I want each range parsed by the salvager itself, with the same behaviour as before: only rows that start in the range, resumable when a row would go past a memory cap, and prompt reaction to a stop while other threads wait.

Today `Salvager::parse` runs its row loop over a window starting at `base_`. Every `kCancelStep` bytes it flushes the pending run, polls `cancel_` and lets an owned buffer drop what lies behind. The loop has no notion of a range end. The parallel path therefore carries its own `RangeParse`, which builds a `ResilientParser` per window, widens the window when a row crosses its end, and keeps its own `at_`, `base_` and stats. That is a second row loop to keep in step with the first.

I'll give the salvager a range mode instead. `begin_range` stores the whole text, the start and the limit, resets `at_`, sets the plan and opens a first window that runs `kRangeOvershoot` past the limit. I write that bound as `limit >= n - min(n, overshoot)` so that `limit + overshoot` is never computed when it could overflow, for example with a limit near `UINT64_MAX`. Inside `parse`, the loop breaks once the next row start reaches `limit_`, after flushing the run so nothing is held back. In a normal run `limit_` stays at `UINT64_MAX`, so that check never fires there. `advance_range` repeats the old widening: it parses with `owned` null and returns true once `base_` reaches the limit or the window reached the input's end. Otherwise it doubles the window from `base_` with `kRangeOvershoot` as the minimum step, and returns false if that would exceed `cap`. Doubling keeps re-reading a long row linear.

A range waits on a stop that other threads may raise, so it should poll more often. I'm making the poll interval a member, `poll_step_`. It defaults to `kCancelStep` and is set to 1 MiB in a range, which matches the old `kStopStep`. The caller side needs `next_row`, `position` and `stats` accessors in place of `RangeEnd`, and a `Cancel` hook built from its `StopCheck`. I still need to confirm that `parse` keeps `at_` up to date across windows, since `advance_range` does not set it itself.

Tests should check four things. Concatenating the ranges gives the same rows, lines and stats as a single whole run. A row that crosses a limit belongs to the range where it starts. A row longer than the window makes `advance_range` return false under a low cap and then complete under a higher one. A stop raised mid-range is seen within about a MiB of parsing.